The C++ sources in the app and view code are laid out inconsistently. Include blocks are grouped differently from file to file, and line wrapping is uneven. Some lines run well past the width other code keeps to. Bring everything to one consistent format so diffs stay about behaviour rather than whitespace churn.

In this header, the standard library include sits in its own block above the Qt includes, with a blank line between them. Elsewhere in the project, other files split standard and Qt headers the same way and in the same order. The declaration of outlinedText also wraps at a column narrower than the long lines used across the codebase. It looks hand-formatted rather than produced by a shared formatter configuration. I want the repository formatted by one tool pass. Its include sorting puts all angle-bracket headers in one alphabetical block, so <string> lands after <QString>. Its line limit lets the outline parameter join the first line of the declaration.

This is purely a whitespace and ordering change with no semantic effect, and the definition in the matching source file is rewrapped identically by the same pass. The only risk is a header that silently depended on include order. A clean build of every target is the check that matters here. There is no behaviour to test.